When a project save fails partway, scenes the user deleted are already gone from memory, so retrying the save no longer records the removal of their folders, and those folders stay on disk. Deleted scenes should stay in memory until a save has actually committed, should never be written to the saved file, and a failed save should leave the next attempt able to remove them again. Only saves to a file should schedule folder removals. Scene folder checks and creation should also go through the save's file operations, so they see every change a save makes.

Right now `CAnimationSetObj::Save` is const but casts itself mutable and calls `PurgeRemovedScenes` before writing anything. That purge does two things at once: for each removed entry with `removeFolderOnSave` it calls `scene->RemoveFolders()`, and then it erases the entry from `m_scenes`. The archive then writes `m_scenes.size()` and every scene left. The trouble is timing. If the save fails after this point, the removed scenes no longer exist anywhere in memory. A second save has nothing left to schedule for removal, and the old folders survive.

The fix is to split the purge. Save will only record removals: it walks `m_scenes` and calls `RemoveFolders` for entries that are both `removed` and `removeFolderOnSave`. It writes a count of the non-removed entries and then only those objects, so the file never holds a deleted scene. The actual erase moves into `MarkSaved`, which I expect runs only after the save has committed. `PurgeRemovedScenes` becomes a plain erase of removed entries. This also lets Save lose the const_cast, since it no longer changes the map. I considered keeping the purge in Save and restoring the entries on failure. That means copying and rolling back state, whereas deferring the erase needs no undo at all.

Folder removal must only happen when the archive is going to a file. Archives in other modes probably reuse `Save` too, for example in-memory copies. Recording folder deletions there would be wrong, so I guard on `archive.GetMode() == DB_Archive::kModeFile`. The levels inside each scene have the same problem, and `CDopeSheetObj` is getting the same treatment: removed levels are kept until `SetLevelsSaved`. That works out because `MarkSaved` purges scenes before calling `SetLevelsSaved` on those that remain. One thing still needs a look: the scene order is written as `m_order.size()` plus ids. I have to confirm that a removed scene has already left `m_order`, or the order would name a scene the file no longer holds.

`CreateSceneFolders` currently asks `NSFileManagerRef` whether a folder exists and creates it directly. Now that saves work through journaled file operations, that check can disagree with what the pending save has already done, such as a folder scheduled for removal. I'll switch it to `DB_GetFileOps()` with `IsDirectory` and `CreateFolder`, matching how the scene class's `IsFolderOrMade` is changing. The `NSFileManagerRef` include then goes in favour of the storage header.

Tests should cover these behaviours:
- A save that fails after recording removals leaves the removed scenes in `m_scenes`, and a retry records their folder removal again.
- A successful save followed by `MarkSaved` drops them.
- The written scene count equals the number of non-removed scenes, and loading the file yields none of the deleted ones.
- Saving into a non-file archive never calls `RemoveFolders`.
- With a deleted scene present, the order list written still loads consistently.